The stock position benchmark reports how long the window's event loop is held while 50,000 products load, but it only reads the wall clock in whole milliseconds. On a busy machine, other processes' work shows up as blocking, so the 16 ms goal fails for reasons unrelated to the client. It also measures only the provider. Filling the stock screen's table and painting it, which is what the user actually waits on, goes unmeasured. The benchmark should report the window thread's own blocking alongside the wall-clock figure, and it should cover the whole screen as well.

Today `maiorBloqueio` starts a `QElapsedTimer`, runs a 1 ms `QTimer` probe, and on each tick records the largest gap since the previous tick using `relogio.elapsed()`. After the task finishes it folds in the last stretch and returns a `qint64` of milliseconds. `BM_PosicaoDeEstoque` keeps the worst result over its three iterations and reports it as `max_block_ms`. This mixes two things. A gap between ticks includes any time the OS gave to other processes, and millisecond truncation hides anything finer. A 16 ms goal checked that way is noisy exactly when a machine is loaded.

I want the headline number to be the CPU time the window's thread itself spent between two turns of its loop. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, in nanoseconds, and I convert it to microseconds. Because that is a POSIX call, other platforms probably need a look before this builds everywhere. I still want the wall-clock gap, since it is what a user feels, so it stays as `max_block_wall_ms`. Both are kept as doubles, with the wall clock now read via `nsecsElapsed()` for sub-millisecond resolution. A small struct holds the pair, and the probe body becomes one lambda. That lambda is reused for the final stretch after the loop exits, so the tail is measured the same way as every other gap. The CPU baseline is taken before the loop starts so the first interval is meaningful. One caveat: thread CPU time does not count a thread that is asleep or blocked. A stall caused by waiting would show only in the wall figure, which is another reason to keep both.

Running the benchmark on a separate, less busy machine would not fix the metric. Raising the timer resolution alone would not help either, because preemption would still be counted as blocking.

The larger gap is that the provider is only half the cost. I am adding `BM_PosicaoNaTela`, which builds a real `EstoqueScreen` from an `AppContext`, sizes it to 1280×800 and shows it. That way the table's rows and the painting of visible cells run on the window thread while the probe measures. The context needs a credential store, so it uses `MemoryCredentialStore`. `QSettings` is pointed at an INI file in a `QTemporaryDir` so the run never touches the user's real settings. The provider is taken from the context, so the screen and the benchmark share it.

Each iteration first waits out the screen's own initial load, pumping events until the position model has rows and the provider is no longer loading. It then measures `carregarPosicao()` twice through the same probe. If the table ends up with fewer rows than requested, the benchmark skips with "tabela incompleta" rather than reporting a figure for work that did not happen. Only two iterations are run, because each one constructs and paints a full screen. The same pair of counters is reported. The existing provider benchmark switches to the new struct and counters but otherwise keeps its error check and `rows` counter.

This relies on the provider announcing changes on the window's thread, since the screen's model reacts to those notifications. A provider test asserting that `changed` fires on the test's own thread pins that down. For the benchmark itself, what matters is that `max_block_ms` now reflects the thread's own CPU time and stays under 16 ms for both the provider-only and the on-screen runs, with the wall figure available to explain any outliers.